Two test files each carry their own helper for setting or clearing inode flags such as immutable and append-only through the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls. The copies have drifted apart: they open the path with different options, and one handles only the immutable flag. Tests should share one helper so that flag handling behaves the same everywhere and is fixed in one place.

In the folder-cleanup test, SetInodeFlags opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, reads the current flags, ORs the requested flag in or masks it out, writes them back, and returns whether both ioctls succeeded. The trash test has MakeImmutable, which does the same thing but opens with O_DIRECTORY, so it works only on folders and always uses FS_IMMUTABLE_FL. I'll move the more general version into a shared test header, posix/InodeFlags.h, inside kx::test, next to the other posix test helpers such as TreeState and ScopedEnvironment. I'm keeping the cleanup variant because O_NOFOLLOW stops it from following a symlink and O_NONBLOCK stops the open from hanging on special files, and it accepts any flag.

The cleanup file can then pull the helper in with a using-declaration and drop its fcntl, linux/fs.h and ioctl includes. MakeImmutable in the trash file becomes a one-line wrapper. That test still names FS_IMMUTABLE_FL after losing linux/fs.h, so the shared header probably has to provide it. That file still includes fcntl.h, probably for other uses, and keeps it. Dropping O_DIRECTORY changes nothing there as long as every call passes a folder, but I still need to check the call sites. The existing immutable and append-only cases should pass unchanged.